Generating message IDs and Unix-time serials can take much longer than it should, and it wakes the processor far too often. When a serial would repeat, because the clock has not moved on since the last one, the code waits in tiny fixed sleeps and rereads the clock again and again until the hundredth or second changes. A program that posts many messages in quick succession therefore spends most of its time spinning through sleeps. The wait should end as soon as the clock steps. The serials must still never repeat, even if the clock is set while waiting.

Today both GenerateMsgId and GenerateUnixTimeMsgId loop. After the first pass they call PauseBeforeRereadingClock, which does a nanosleep of 200 microseconds and ignores early wake-ups. Then they read the clock again. For the hundredth-based ID that means up to about fifty rounds before the clock moves on. For the second-based Unix serial it can be thousands of rounds per message. Each round reads the clock and goes through the date packing again. The fixed pause does not depend on how far the clock is from its next step, and that is the root of the waste.

I will replace the pause with one sleep sized to the time left until the real-time clock's next step of Step nanoseconds. Each caller passes its own step: a hundredth for message IDs, a full second for Unix serials. I compute the remainder from CLOCK_REALTIME's tv_nsec. With Step equal to a full second and tv_nsec at zero, the remainder equals a whole second. That has to be split into tv_sec and tv_nsec, because tv_nsec must stay below one billion. The sleep itself runs on CLOCK_MONOTONIC as a relative interval, so setting the real-time clock back while we sleep cannot stretch it. I retry on EINTR using the remaining time. I keep the surrounding loop, so the caller still rereads the clock and compares values. A wake-up slightly early, or a clock that jumped, costs at most one more round and never gives a repeated serial. This needs cerrno for EINTR. I rely on clock_nanosleep returning the error number directly rather than setting errno.

A test should check that a run of consecutive serials stays strictly increasing. It should also check that producing several Unix serials in a row takes roughly one second each and not much more. A unit check of the whole-second remainder case would also be worth having.